Opening the card finder costs too much time and memory, because the data folder's "cards_index.xml" is read in full up front: every record's entry list is parsed and copied, and an identifier and a name key are built for every card. The files hold UTF-8, but names are treated as Windows-1252, so names with accented letters get the wrong key and may not be found. The index should be cheap to open and read only as far as a find needs it, and accented names should match correctly.

Right now the constructor loads the XML into a local `IXMLDOMDocument2` and walks it through the DOM wrapper. For each record it joins the text of every CDATA child, parses it straight away with `ParseEntries` into a vector of `TIndexEntry` (two owned strings per item), and fills two maps. `FById` is keyed by `AnsiLowerCase(id)`. `FByName` is keyed by `AnsiSortKey(UnescapeXML(name))` and holds every record with a name. `Find` tries the name first, then the identifier, and returns a pointer into `FEntries`. So opening the index means a string allocation for every entry of every card, and a folded name key for nearly every card, before anyone has run a query.

The name key is also wrong for accented names. The files are UTF-8, as the text helpers now say, but `AnsiSortKey` is fed raw UTF-8 bytes, so an accented name folds to something no query will produce. Names have to pass through `Utf8ToAnsi` before unescaping and folding.

My plan is to keep the parsed document as the member `FDocument`, walk its pugi nodes directly through `ParsedNode`, and store each record's entry list as a `std::string_view` into that document rather than parsing it. `Find` then returns `std::optional<std::string_view>`, and a static `ForEachEntry` splits the text on demand and calls back with the name and set parts. It trims and splits on the last dash just as `ParseEntries` does. This avoids the per-entry copies entirely. I could keep `ParseEntries` and only make it lazy, but it would still build vectors on every lookup, and the callback form is enough for the callers. Identifiers go into `FById` as views with no lowercasing. That assumes the file and the database spell ids the same way, which still needs a look. Positions are stored as `std::uint32_t` to keep the maps small.

Most names are plain ASCII, and for those the identifier is enough, so `FByName` only gets non-ASCII names. In `Find`, a non-ASCII query name tries the name map first, as before. Otherwise the identifier comes first, and only if that fails and the name map is not empty does a plain name try it. That last case matters because a folded accented key can equal the key of an unaccented query. The first record per key still wins, because `emplace` does not overwrite.

There are edge cases. A record now contributes only its first non-empty CDATA section instead of all of them joined, which I believe matches the real files. Records whose type is not element, or which have no id, are skipped as before. The views live only as long as `FDocument`, so I need to check that nothing copies or moves the index in a way that leaves them dangling. The owner is also moving: `TCardFinder` no longer holds the index, and the fields are now read as queries first need them. So whoever now owns the index, probably `TCardFields`, must construct it lazily and switch to `ForEachEntry` and the optional result. The `data/xXML.h` include goes, and `<algorithm>` comes in for `IsAscii`.

Tests should check these things. An accented name stored in UTF-8 is found by its Windows-1252 spelling. An ASCII name resolves through the identifier, and one whose identifier is missing still falls back to a folded accented key. The first duplicate wins for both ids and names. `ForEachEntry` yields the same name and set pairs the old parser did for items with no dash, a leading dash, empty items, and spaces around the dash. A missing file reports its problem without throwing.